Writers that check after every write whether their shared file is still valid now pay for a full check, including a path look-up. That check also fails writes into a file merely moved away, whose records are still kept. The check should be cheaper and let such moves pass.

Today the writer-side StillNamed helpers (in the export append and merge path, and in OpenFile) call BK_SharedFileCheck. That function costs two status calls, one of them a path look-up. It returns QX_ESTALE when CheckLinks or Check fails, so a file moved away counts as stale. After each write, though, the question that matters is narrower: were the records written into something nobody will read? A file that was deleted, or that had another file renamed over its path, loses them. A moved file keeps them under its new name. The next open notices the move anyway.

So I add BK_SharedFileLinked to the header. It returns QX_EINVAL for a null record or one without an open file, as the full check does. Otherwise it runs only CheckLinks, a single status call on the descriptor, and marks the record the same way on failure. A failed status call also counts as stale.

I keep BK_SharedFileCheck unchanged for callers that need the full answer. The StillNamed callers switch to the new call, and their comments should say deleted or replaced rather than lost its name.

Tests should pin down three things. For each act, moved gives QX_OK while deleted and replaced give QX_ESTALE, with the full check still returning QX_ESTALE. An untouched file gives QX_OK. Null gives QX_EINVAL.